The VST3 wrapper offers no editor: a host that asks the edit controller for its "editor" view always gets nothing, so plug-ins that have a GUI cannot show it in VST3 hosts. The controller should return a working editor view for "editor" when the plug-in has one, and keep refusing other names.

Right now the controller's CreateView ignores its argument and returns null. The integration test pins exactly that with the comment "no editor yet". Once CreateView hands out a real view for "editor", that assertion no longer holds. The view also takes a reference on its owning component, which changes the refcount sequence the test checks when it releases the controller. So the test has to move with the implementation. It should assert that an unknown name such as "no such view" still gives null. It should also assert that any view returned for "editor" releases back to zero before the controller does.

I keep that second check conditional on a view being returned. Whether one comes back probably depends on the test plug-in having an editor that is graphics-backed, and on the UI stack opening one in that environment. A null result must stay acceptable. When a view does exist, its single Release must reach 0 so its destructor runs, closes the editor, and drops the owner reference. After that, the controller's own Release reaching 0 confirms no reference leaked. The test also needs the plug_view ABI header so it can call Release on the returned view.